When a document holds any link reference or footnote definition, every edit re-parses the whole text, and so does any edit whose touched lines hold one. Large notes with footnotes or reference links become slow to edit. Edits away from definitions and footnote references should stay incremental. The blocks they produce must still match a full parse.

Today the incremental update gives up whenever `has_definitions` is set. It also gives up when `has_reference_definition_near` finds a definition in the runs of non-blank lines between the edits' new start and end, reading the rope in place. That whole-or-nothing rule exists because a definition anywhere can change blocks anywhere. Now the doc keeps the places where definitions and footnote references may lie. A window stays a window only if none of them falls in it before or after the edits. The window is then parsed after the definitions it needs, so its references resolve as they would in the whole text. With that, the near-check in this probes header has no caller. I drop its declaration along with the `core/rope.h` include it needed. I also reword `has_reference_definition` to say a line "looks like" a definition, because the scan is textual.

The definition on the other side, and any tests that call it, probably need removing too. Other changes go with this. Footnote blocks sit at the end of the list, out of text order, so `shift_blocks` must take a span and the front-matter count must ignore them. Tests should pin down three things. An edit far from a definition stays incremental and matches a full parse. An edit inside a definition or footnote reference forces a full re-parse. Footnote numbering is unchanged after a window edit.